The Export Chart dialog can only chart the notes picked with its scope and octave radios. I want to type a piece's notes, such as "F4 G4 A4 Bb4 C5", and get a chart of just those notes in that order, read for the recorder type on view. I also want a check box that numbers the holes. If a note cannot be read, the dialog should stay open and say why, rather than export something wrong. An empty notes field should give the usual chart.

Right now CChartDlg exchanges the scope, octave, alternates, texts and colour controls with options_ in DoDataExchange. OnCommand calls UpdateData(true) so that every click is kept and survives Cancel. There is nothing that lets a user give a note list or ask for hole numbers. The hole-number check box fits the same pattern: bind it to options_.holeNumbers. The notes field is different. The text has to be parsed before it means anything, and the result depends on recorderType_. For that reason I keep the raw text in notesText_ and do the parsing in an OnOK override with ParseChartNotes, the same parser the command line uses. That way the GUI and the CLI accept the same note syntax. If list.error is not empty, I show a warning ("The notes cannot be read: …") and return without calling EndDialog, so the user can fix the text. Otherwise I move the parsed notes into options_.notes and end with kResultOk.

The test has to show several things. The check box starts unchecked. A bad token such as 'Q7' keeps the dialog open with exactly one message naming it. A good list reaches the exporter as the right choices. The text and the check box carry over to the next opening. On the soprano the same names parse to different choices. Clearing the field gives back the radios' chart with 12 notes. That last case probably depends on the parser returning an empty list for empty text, which still needs a check.